DNS queries sent to PROXY upstreams over tunnel streams still hold a thread for their whole lifetime. Opening a tunnel stream blocks, so the async proxy path today hands the entire dial-and-exchange to a blocking thread pool, and each in-flight proxy query ties up one thread until its reply or timeout. Under load this caps how many proxy queries can be outstanding and wastes threads on waiting. Proxy DNS lookups should instead wait on the caller's event loop, as UDP exchanges already do. Results, ordering across upstreams, and error texts must stay the same.

Right now QueryWithDialerTcpAsync takes a DialFunction that returns a ConnectionPtr synchronously, plus a common::BlockingPool. Its comment says tunnel streams block while they open, so the whole query runs on that pool. The shared helper QueryInTurn calls dial(upstream.address) directly and awaits an AsyncExchange over an UpstreamConnection. For TCP, the blocking ExchangeTcp reads the framed reply with ReadExactly. Nothing here can suspend, so the only way to keep the event loop free is to push everything onto threads. That is the cost I want to remove.

I'll introduce a stream-based dial: StreamDialFunction returns an awaitable Result<StreamPtr>. I'll also add ExchangeTcpAsync, which writes the length-prefixed request to an UpstreamStream and awaits the reply on the coroutine's executor. Rather than fork QueryInTurn, I'll template it over the connection type. AsyncDial and AsyncExchange then take the connection as a parameter, and the dial is co_awaited. The UDP path keeps its synchronous dial and gets wrapped by a small AtOnce adapter that co_returns the result. The UDP path keeps its blocking pool, because a direct connection without a socket still needs it. The TCP async path drops the pool parameter entirely. I'll also frame the request so the two-byte length and the message leave in a single write. A tunnel stream may otherwise send them as separate writes, and the header documents this for ExchangeTcp too. Once nothing calls ReadExactly, it can go.

The synchronous QueryWithDialerTcp also switches to StreamDialFunction, so its callers need a look; it probably drives the async version to completion. On the manager side, the RouteWay member-pointer pair (dial method plus query function) no longer fits. The two transports now differ in signature, so I'll replace the pair with AskDirect and AskProxy members that build the right dial from DNSDialer. That means DNSDialer::DialProxyTCP must return an awaitable stream. The HandleDNSRequestAsync comment needs updating to say tunnel streams wait on the caller's executor. Some edge cases need care. A dial failure should still be logged and remembered as last_error. A short or closed read should still surface as an end-of-stream error, not a hang. The timeout must bound both the dial and the exchange, and must not leave the loop parked. The message "all proxy upstreams failed: %w" must stay the same.

Tests should pin down several things. Upstreams are tried in order, and the first reply wins whatever its RCODE. The final error wraps the last failure. The prefix and message arrive in one write. A stream that closes mid-reply yields an error. A stalled upstream times out without blocking the event loop, so concurrent queries still progress on a single-threaded executor.